The switching hot key is fixed at Shift+F9. On some desktops it cannot be grabbed system-wide and works only while the main window has focus, or a different key ends up in use. The help and the tray never say which key switches proxies in the current session, so users press a key that does nothing. Show the real key for this session, and give every desktop a way to switch to the next proxy.

Right now the frame holds a `std::unique_ptr<CSwitchHotKey>`. That object only reports whether the key reached the whole desktop or just the window; the tests express this as `scope()` returning `CSwitchHotKey::Scope::kDesktop` or `kWindow`. Nothing else in the frame can ask which key or route is active, so the help dialog keeps repeating Shift+F9. I will have the frame own a session-aware `CSessionHotKey`. A private `CurrentSessionFacts()` will collect what the chosen route depends on into a `SessionFacts` struct. I will forward-declare that struct so the header does not pull in session detection. A const `HotKey()` accessor lets the help dialog and tray read the key without owning it.

Other pieces need to follow. The help dialog gets a line, set by the frame, that names this session's key. The tray gets a "Next proxy" entry under `ID_NEXT_PROXY` so desktops limited to window-only still have a switch; its label probably needs the key once the frame knows it. Tests should pin down the help line text for both routes, using a dialog-polling helper, and check that the tray entry triggers a switch.